Namespace changes made through the mounted domain (mkdir, rename, unlink, rmdir) currently wait for the service to answer before the call returns. If the service is slow the call fails with ETIMEDOUT, and while the domain is offline mkdir fails at once with ENETUNREACH. Shells, editors and build tools stall or fail on ordinary operations because of this. These calls should succeed right away and show up in the mount immediately. The service should receive the changes later, in order, once it can. This should still hold after the host restarts, and it should work offline too.

Today a namespace call on the mount is a round trip. mkdir sends the folder creation to the service, and the call does not return until the service answers. The mount has a call timeout, which the timeout test sets to 200 milliseconds. When the service holds the creation past that limit, mkdir returns ETIMEDOUT, even though the service goes on to create the folder. When the domain is offline, mkdir fails fast with ENETUNREACH. The existing tests pin both behaviours down, along with the promise that the service already shows the move the moment rename returns.

The cause is that the local answer is tied to the remote one. A tool that makes a directory and writes into it right away gets a hang or an error it cannot do much with. Meanwhile the service may still make the folder behind its back. Offline, the user cannot reorganise anything at all, even though cached reads keep working.

I plan to answer every namespace call locally and record it as a row in a journal kept in the replica. The write-back side then sends the rows in order. The code already has a related pattern: edits are staged and sent after a settle period. I considered keeping the blocking call but making the timeout generous. That still leaves a hang whenever the service is slow, and it does nothing for offline use, so I am not taking that route. The journal has to live in the replica's database, not in memory, so a restart finds it. The new replica test pins that down, and it also checks the other half of the job. An enumeration that still reports the old name, or an item already removed here, must not undo a change the journal has not yet had answered.

The hardest edge case is nesting. A folder made here has only a local identifier until the service creates it. A file or folder made inside it cannot be sent before its parent exists on the service. So those rows wait, and once the parent's creation is answered they go out with the real identifier. Another case is order after a restart. A move into a folder that was journalled earlier must follow that folder's creation. Offline behaviour also changes: mkdir now succeeds and the folder is listed, and the journal drains once errorResolved brings the domain back online.

The tests in this file need to be rewritten. In NamespaceChangesAndRefusals, the checks on the service side have to wait for write-back before reading the service's state. They should also count exactly one POST to folders and two PATCH requests to contents/trash. The timeout test is replaced with one that gates the folder creation and makes an inner folder and a file inside the new folder. It then checks that only one creation has arrived at the gate and that no file upload has gone out while the folder is held. After the gate opens, it checks that two creations arrive and the file is sent once. Both the folder and the file must end up with non-local identifiers, and the file's parent identifier must be the folder's identifier.

One more test covers a restart. The folder creation is scripted to fail with 503, which puts the domain offline, and then a rename is done into the new folder. That should leave two journal rows. After remounting, the folder listing must already show the moved file. Once the journal drains, the service must place f1 under the created folder, and the journal must be empty. The offline test now expects mkdir to succeed, the new folder to appear in the listing, and exactly one folder creation to be sent after recovery.